The picture transfer holds the HTTP status of the answer whose body is arriving in a member field. Nothing else reads it, and it has to be reset whenever a redirect restarts the transfer. The status comes with every piece of body anyway, so the extra state is redundant and can go stale. The transfer should rely on the status it is given with each piece of body. Separately, the unused redirect count on the ended record should go.

Today the body handler in Transfer::start copies the status into status_ and then calls take(data, size). Inside take, status_ decides two things. First, a GIF whose screen size differs from picture_ is marked WrongSize only when the status is OK. Second, once the body stops being a picture, take returns !statusOk(status_), so an error body is read to its end. restart has to zero status_ so a redirected answer starts clean. The handler already receives the status with every call. A member that mirrors it only adds a reset to remember and a way for it to go stale, so I pass the status straight into take as a parameter and drop status_ and its reset in restart. Behaviour should not change, because the status used is still the one delivered with that same piece.

The declaration and its comment in the class need the new parameter, and the field goes away. Ended::redirects is set by Client but never read, so I remove it along with both assignments. Anything else that refers to it still needs a check. A test should pin that a wrong-sized GIF under a 200 ends the transfer, that an error body under a non-OK status is read through, and that the same holds after a redirect restart.